The drill window does not cope well with resizing or minimising. Made bigger, it only adds empty space: the problem text and the answer buttons keep their small fonts. A long notice widens the window, and the layout jumps whenever the notice appears or disappears. Worse, a minimised window keeps its drill clock running, so problems time out one after another while nobody is watching. A problem left open in the feedback pop-up is never recorded, so the score captions and the Results table disagree. A bigger window should give the problem and the answers larger text, and it must still shrink back afterwards. Minimising should pause the drill just as the Pause button does.

Right now each answer button is a plain QPushButton with a fixed 36-point font scaled by fit, and a minimum height of 1100 twips. The middle row, with the problem display and the captions, has layout stretch 1, and the answer row has none. Any extra height therefore goes to the middle row, and nothing there enlarges its text. The notice label just gets setText and setVisible. A long notice pushes the window wider, and hiding it collapses its line. Nothing reacts to minimising, so the drill clock and the pop-up or delay timers keep going.

For growth I want the answer buttons to work the way I am making ProblemView work. Each button keeps its normal font and computes its normal size once, from that font and a wide sample answer, "20 R 9", raised to at least the old twips height. sizeHint and minimumSizeHint always return that normal size. On resizeEvent the button scales the normal point size by growth(size(), m_normal), floors it to whole points, and sets the font only when the font actually changes. If the hints followed the current font, a grown font would raise the minimum size and the window could never be made small again. That is why the hints stay fixed. Flooring means a one-pixel drag does not re-lay the text. A subclass is cleaner than a resize filter on plain buttons, because the hints have to be overridden anyway.

For the layout, the captions column gets a trailing stretch so the labels keep their height. The middle row gets stretch 2 and the answers get stretch 1, so the problem and the answers share the new room and the status and option rows stay put. The notice gets a fixed height of one font line and an Ignored horizontal policy, so it never drives the window's width. RetainSizeWhenHidden keeps its line reserved while it is hidden. Because it can no longer widen the window, its text has to be elided to contentsRect().width(), with the full text in the tooltip and the accessible name so nothing is lost. Elision depends on the width, so the notice is rebuilt both in render and in the window's resizeEvent. That means it must read from m_program.main.notice, not from a local model copy.

For minimising, I handle changeEvent when a WindowStateChange leaves the window minimised, and also hideEvent. Both call one helper. When cPause is set, meaning a drill is running and can be paused, the helper puts the drill aside and then calls after() so the view re-renders and the modal windows close. The model function that used to just close the modal windows becomes PutDrillAside. It now also records the ended problem if the feedback pop-up was open, and it goes idle itself when a pause is possible. shutDownNow and closeEvent should use it too. The separate SetIdle in the failed-close path then becomes redundant, and the comment should say the window stays open paused. hideEvent also fires during a close, but by then the drill has already been put aside, so cPause is probably false and the helper does nothing. I still want to confirm that.

Edge cases include minimising while the delay window is up, where nothing needs recording, and minimising while the pop-up is up, where the shown problem must count as the wrong answer it was. Minimising when no drill is running must leave things untouched.

A test should open a pop-up or delay window, minimise, tick the clock many times, and then check three things. No pop-up or delay window remains and the drill clock is inactive. The controls are in the paused state. The total caption equals the sum of the facts' right and asked counts. A resize test could also check that the buttons' hints stay the same after enlarging, so the window can shrink back.